When two analyse runs write to the same output folder within one second, both get the same timestamped result folder. The second run copies its results into the first run's folder, mixing the two. If the second run is cancelled during the copies, it deletes index.html from the earlier folder. I want an existing result folder of the same name left exactly as it was. The new run should copy into a folder of its own, named after the stamp with "_2", so each run's results stay whole and separate.

Right now Analyse joins the stripped output folder with FormatLocalTime(kResultStampFormat) and calls MakeDirectory. It keeps going whatever the result and only records in madeFolder whether the folder is new. If the folder was already there, CopyResults writes into another run's results. On a Ctrl-C after the pipeline, CancelAfterRun falls into its second branch and deletes that folder's index.html. So even the cancel path harms a folder this run does not own.

The cause is that an existing folder is treated as good enough. Patching the cancel branch alone would not fix this, because the completed run still overwrites. Instead I want one helper, MakeResultFolder, that takes the output folder and the stamp. It returns a ResultFolder holding the path and whether it was made. When the plain stamp name is taken, it picks the stamp with "_2", and probably a further suffix if that is taken too. The name check should count any entry, including a dangling link, so I plan a new EntryExists that uses lstat rather than following links. CancelAfterRun then takes the ResultFolder and only ever removes a folder this run made. The index.html deletion goes away entirely. If no folder could be made, nothing is deleted.

The command test fills 30 seconds' worth of stamped folders, each holding one file, and then runs. It should check that the result name ends in "_2" and that its base is one of those stamps. It should also check that index.html and FunctionList4/main landed in the new folder, and that every earlier folder still has exactly its one entry. A work-area test should run two batches back to back into one output folder and expect two distinct printed results and two whole result folders.